When Disconnect reports a failed commit that a reader's rows caused, it forgets that failure. A reader still open afterwards then reads to a clean end as if its work had held, though it was undone. After its rows, the reader should still fail. A later Disconnect should not raise the same failure again.

Today Disconnect takes the first entry of FOwedCommitFailures as its failure, unless it already has one from the cursor session, and then clears the whole vector. That clear also drops the entries keyed to a reader, so a later TakeCommitFailure for that reader finds nothing. The reader's call after its last row then looks like a normal end. Simply not clearing would break the other way: every later Disconnect would rethrow the same failure. So each entry needs to remember whether Disconnect has already told it. I will make the entries a small struct holding the reader, the failure and a told flag. Disconnect raises the first entry it has not yet told, marks every entry as told, and erases only the entries with no reader. Reader-keyed entries stay until TakeCommitFailure removes them. The header comment on OweCommitFailure must say this.

A failure from the fetch connection still wins, but the owed entries are marked told anyway, so none of them surfaces in a second Disconnect. The test should pin down what happens after Disconnect fails. Reading on, the reader first gives the rows it still holds, std::min(rows, 25) - 1 of them, and then fails. A second read-on gives no rows and fails again, never reaching an end. The repeat failure probably comes from the reader's own state after it has taken its failure, and that still needs a look.